In an unattended run, the updater's end-to-end test checks only one broken plugin case: a staged file that is no library at all. A staging copy of a language plugin that was cut short, for example because the disk filled up during staging, is not covered. That case must also be reported with the usual "Error loading Plug-In" warning, written to the run log, and raise no dialog. The update must still complete. Otherwise an unattended update could silently die or hang on a truncated file.

The end-to-end test for an unattended run stages a file "lang_xx.DLL" that holds only the bytes "no library". It then checks that the updater's output contains the "Error loading Plug-In" report for that name, that the run log has a matching line starting with "[W] ", and that "Update completed" follows. A truncated but otherwise real ELF plugin is a different failure. The loader would map the pages past the end of the file, and touching them can kill the process with SIGBUS rather than return an error. The plugin manager unit tests now cover truncations at several sizes, so this test should show the same behaviour through the whole updater as it really runs.

I take the shipped English plugin from QX_BIN_DIR, keep its first 7744 bytes (one of the sizes the unit test also uses), and stage the result as "lang_fr.DLL" beside the existing junk file. I don't build a synthetic file. I use the real plugin so the header stays well-formed and the failure comes from the missing bytes, not from a bad magic number.

Both plugins need the same two checks, so I loop over the two names instead of duplicating the assertions. For each name I build the report string, look for it in the output, and look for a log line that starts with "[W] " plus that report. The plugin name goes into the failure message so a miss is clear. The check for "Update completed" stays once, after the loop. The file's header comment should also say that a cut-short library is a load failure too.